Drawing the field changes editor state. Drawing an assembly line without the edit mode sends the assembly cursor back to the start, the buffer marks clear their own flag, and the selection is swapped and restored. Painting should only read the editor, so that repainting, or painting twice, cannot change what the user is editing.

The painting path now takes a mutable Editor and relies on it. The assembly test expects that DrawAssemblyLine, called with AssemblyEditIcon null, leaves AssemblyCursor at 0. DrawBufferMarks clears ShowBufferMarks and temporarily rewrites SelKind, SelPart, SelIcon and SelScheme to draw each icon as selected. PrepareRepaint forgets ShownAssemblyIcon. I want PaintField, DrawBufferMarks and PrepareRepaint to take a const Editor. The highlighted drawing then gets its selected part passed in directly rather than faked through the selection. The bookkeeping moves out of drawing: the unshown line is forgotten before the repaint is prepared, and the kept line and the cleared buffer-mark flag are handled after the picture is painted.

The cursor reset belongs where the edit actually ends, so EndAssemblyEdit sets AssemblyCursor to 0. Because it returns early when no edit is running, the reset happens only once, on a real end. DrawAssemblyLine probably needs its mutation dropped and a const parameter, so I still need to check its body. The test should keep pinning that no Arc is drawn without the edit mode. It should stop expecting drawing to move the cursor.